When the program passes a long burst out of the serial port, and the far end reads more slowly than the program writes, the device is reported as gone as soon as the driver's output queue fills. Bytes that were already accepted can be lost. This happens for example when rs232c monitor relays a host's burst piece by piece and nobody waits for the line to drain. The wanted behaviour:

- A full queue is not a failure.
- Every accepted byte reaches the device, in order, as the driver makes room, even if nothing asks how much output is left.
- Only a real device error reports the device as gone.

Today `setOutput` hands the bytes to `QSerialPort::write` and throws an Io error only if Qt does not accept them all. Acceptance there only means Qt's own write buffer took them. Qt then pushes that buffer to the driver on its own schedule. `outputLeft` tries to help by flushing only while `SerialSystem::canWrite` reports room. It stops when `bytesToWrite` no longer shrinks, and it adds the driver's queued count.

The trouble is that a write into a full driver queue fails with EAGAIN, and Qt reports that as a ResourceError. Our code treats that error as a vanished device. The `canWrite` guard only covers the flushes I make in `outputLeft`. Qt's own pushes out of its buffer, which probably run from the event loop whenever a caller never polls, are not guarded. So a sender that feeds pieces from other events, with a lagging far end, eventually hits EAGAIN through Qt. It then gets a vanished device, and whatever was still buffered is gone.

I want Qt out of the output path entirely. A new `m_output` buffer in the control holds the bytes of Output that the driver has not taken yet. A new `pushOutput` writes straight to the handle through a new `SerialSystem::writeSome`, which replaces `canWrite`. `writeSome` returns the count taken, 0 on EAGAIN or EWOULDBLOCK, and -1 for any other error, and it retries on EINTR. Only -1 goes to `deviceFailed`, with the strerror text.

To keep the bytes moving when nobody asks, I add a write `QSocketNotifier` on the port handle. It is created in `openPort` after a successful open, starts disabled, and is enabled exactly while `m_output` is non-empty. Its `activated` signal runs `pushOutput`. Keeping the `canWrite` polling would still leave Qt's buffer in play, and blocking until everything is written would stall the program's event loop, so neither fits.

There are several edge cases.

- **Failure inside the notifier:** `deviceFailed` can run inside the notifier's own signal when a write finds the device gone. So a new `dropOutput` clears `m_output`, disables the notifier, and uses `deleteLater` rather than deleting it. `deviceFailed` and `closePort` both call it.
- **Port closed mid-loop:** the write loop checks `m_port->isOpen()` each round, so it stops once `deviceFailed` has closed the port.
- **Reporting the failure to the caller:** `setOutput` and `outputLeft` call `requireUsable` again after `pushOutput`, so a failure found while writing reaches the caller as an error.
- **Count returned:** `outputLeft` now returns the size of `m_output` plus the driver's queued count.
- **Network line:** the network branch stays as it is.

Beyond this file, the header needs the two new members, the forward declaration of `QSocketNotifier`, and the two private functions. The system layer swaps `canWrite` for `writeSome` in both its declaration and its definition. I should still check that nothing else in the project calls `canWrite`.

The test should reproduce the relay case:

- Write a large buffer covering all byte values in 16384-byte pieces.
- Send the first piece at once, and each later piece only when a pipe signals that the far end has read something.
- Have the far end, on a thread, read 64 bytes at a time.
- Let nobody wait for drain: just run the event loop until the far end has everything or times out.

It must show three things: no SerialError was thrown, the byte count matches, and the content arrives intact and in order.